Many test files each carry their own copy of the code that clicks a tab of a tab control or a toolbar button the way a mouse would. The copies differ slightly: some check that the button exists and is visible, others do not. I want a single shared way to do these clicks so every test behaves the same and new tests do not copy the code again.

In this header, ClickPage gets the tab bar of "tabMain" and mouse-clicks the centre of the chosen tab's rect. ClickTool finds the toolbar, asks it for the widget of the action at the given position, asserts that the widget is non-null, and clicks it. The same tab-click code also lives in the member form tests, the family group tests, the export tests, the text-limit tests and the accessible-names support. The main form and start-up tests have their own toolbar clicks, and only some of them check visibility. The clean fix is to move both helpers into the shared window-test support next to Click and PressKey and have every caller use them.

ClickPage and ClickTool stay as thin wrappers, so the tests that call them do not change. ClickTool gains the visibility assertion, so a click on a button that is hidden now fails the test instead of quietly clicking nothing. The shared tab helper that takes a name does nothing when the named child is not found. I should still check whether Child already asserts in that case. Once the bodies are gone, this header no longer needs the QTabBar and QTabWidget includes. Existing page and toolbar tests should keep passing as they are.